The main window cannot remember whether "断线自动重连" (reconnect automatically after a lost link) is ticked. Every start it comes back unticked. The choice should persist in the settings file alongside the other main settings. The Windows program shares that file and must still read it unharmed.

The settings file holds the main window's choices under opaque keys such as kTxEncodingKey and kFrameSplittingKey, which the Windows program also reads and writes. The reconnect option has no key yet, so there is nothing to persist it under. I'm adding one, kReconnectKey, with a plain readable name, "AUTORECONNECT". A name in the style of the existing keys could be taken for one the Windows program owns. The comment records that the Windows program leaves unknown keys alone and that ours are written after its own.

MainSettings gains a reconnect flag as its last member. Probably ReadMainSettings and WriteMainSettings need to handle it, and the write order needs checking. The tests should pin down that an empty store reads reconnect as false. They should also pin a round trip with it set true, with the Windows program's eleven keys first in file order and the new key twelfth.